The restore benchmark no longer measures what users normally run. Every one-file restore in it points at the archive folder, so it always reads the archive's description from the archive itself. A plain restore instead goes through the history, which now keeps a copy of each export's description. I want the benchmark to time the ordinary restore through the history against "arj e" under the existing 1.3 goal, and to keep the archive-reading restore as a figure for comparison. It should also show what keeping those copies costs: their size next to each archive, and their share of an incremental export's time.

Right now the one-file loop sets request.from to base + "/arc-full/" on every run and creates that folder and the hard link to the full archive on the first pass. So the vesko time being compared with "arj e" always comes from the --from path. That path reads the archive's headers and manifest. The restore's Select now calls ReadHistoryCatalogue when no --from is given, and that function takes each archive's description from the history's copy when one exists. The benchmark never exercises that path, so its "goal <= 1.3" line says nothing about the path users actually hit.

I'll move the folder and hard link out of the loop so both variants can share them. Each pass will clear request.from and restore through the history into one-N. Then it sets request.from and restores again into one-from-N, and runs "arj e" as before. That gives me three series against the same archiver timings. The history series keeps the 1.3 goal. The --from series is context rather than a target, so Report needs a way to print the ratio without a goal. A goal of 0 or less will skip the "met/NOT met" part. That is simpler than a second reporting function, and existing callers keep their output.

I also want to see how much of the history restore is just building the catalogue. Between the two restores I time a bare ReadHistoryCatalogue call. I Check that it is non-empty, so a store without archives fails loudly instead of timing nothing. The printed label names the 5 archives because the chain is one full and four incrementals.

For size, I'll open the settings store read-only through storage::Database::OpenForRead(store.Path()). I'll list each history_catalogues row joined to its history_runs row, taking the archive's first volume name and the length of entries plus manifest. The archive size is the sum of that run's history_volumes. Each line prints both sizes and a percentage, followed by the whole store's file size. If a run had no recorded volumes, the sum would be empty and the percentage meaningless. That can't happen after a verified export here, but it's worth knowing if the report ever looks odd. Calling this right after the chain is exported also shows that every export actually kept a copy: there should be one row per archive.

The manifest-overhead line should now include the copy, because keeping it is new work done at the end of every verified export. I'll rebuild what export makes: ReadArchiveHeaders of inc4.arj, plus the manifest text from ReadCatalogue of that archive. Then I time MakeCatalogueCopy and SaveCatalogueCopy together. Saving under run -1 keeps it from replacing the real copy for inc4, and DropCatalogueCopy(store, -1) removes it straight away so later readers of the store see only real runs. The copy time joins write and archive time in the share of a median incremental export, still against the 5% goal.

To check the result, I'll confirm that the through-history and --from restores of the file give the same bytes as "arj e". I'll also check that ReportCopies prints five rows and that no row for run -1 is left behind. The nearby history code now drops copies when old runs are pruned and when old chains are removed. That needs no benchmark change, but it's worth remembering if the store size printed here keeps growing.